The settings window has no way to turn off the desktop notification that announces new mail. Users who find the popups distracting can only stop them by stopping mail checking altogether. The settings window needs a simple on/off choice for the desktop notification. It should sit with the other new-mail reactions (sound, run a command) and default to on, so that existing users see no change. The choice should be saved by OK, survive a restart, and be reverted by Cancel, just as every other setting is.

Right now cmdOK_Click writes each control to the store in one batch: CommandLine, StartUp, AutoRun and so on. Main reads those values back into the form and then calls TakeSnapshot, so that Cancel can restore them. No setting covers the desktop notification, so it always fires. I'm adding a checkbox on the same tab as the sound and run-command frames. In the currentChanged handler it has to be shown and hidden along with those frames, which means the list there becomes a list of QWidget rather than QGroupBox. It also takes a place in the tab order after cmdBrowse[1], so every later tab stop moves up by one and the design table test has to follow. The checkbox also needs to be part of the snapshot, so Cancel puts it back.

For storage I write a Notify key as "1" or "0". Loading treats anything other than "0" as on. An absent key then means on, which keeps current behaviour for people whose config predates this setting. A hand-edited garbage value also falls back to the default instead of silently disabling notifications. I prefer this to a strict "1" check, which would turn notifications off for everyone upgrading.

In the apply-settings tests I want to pin down four things. First, on a fresh config the box starts checked, because an absent key means on. Second, clicking it off and pressing OK stores "0" under Notify, next to the other keys checked in writesEveryKey. Third, unchecking it, saving and restarting loads it unchecked. Fourth, clicking it and then pressing Cancel leaves it checked again, which proves the snapshot covers it. The test file now needs QCheckBox included to reach chkNotify.